Short stretches of the trace that are read jointly each estimate their own step noise from what their own fit leaves. Each stretch covers only a few dozen pulse lengths, so that estimate wanders a lot. As a result, small real splices such as a 0.15 dB one on a microsecond-pulse link are often missed. The receiver's noise is the same in linear power along the whole trace. When several short stretches each give a reading of it, the per-stretch readings should be pooled and used to weigh steps. That makes small splices reliably listed without making straight fibre show false steps.

Today ReconcileWithScannedSteps first checks whether any stretch reads jointly. If one does, it calls SlopeReadJointly on each such stretch and keeps only a slope piece weighted by the inverse of its variance. Other stretches contribute pieces through AddPieces. Later, each stretch is handed to ReadStretch with CombinedSlope of the other stretches' pieces. Nothing about noise crosses stretch boundaries, so each fit's noise comes from its own leftovers, with the √(pulses/(pulses − m)) correction. With so few pulse lengths in a stretch, that noise estimate strays by roughly a third either way. A step has to clear that spread, so modest splices stay hidden.

The fit already knows the noise of a pulse mean. Converted to linear power through the stretch's mean level, that noise should be the same everywhere. So I want the joint read to return more than a slope. I am replacing SlopeReadJointly with FibreReadJointly, which returns a FibreReading: the slope, the power noise, and the pulse lengths of fit behind it. In the reconcile loop, for every jointly read stretch with a positive power noise and positive pulses, I accumulate pulses × noise² and the pulse count. The pooled noise is the square root of their ratio, a pulse-weighted RMS. I apply it only when more than one stretch contributed. With a single reading, "pooled" would just be the stretch's own noise again, and it should not be treated as the more trustworthy outside value. When nothing is pooled, powerNoise stays at 0, which means "none read", and each fit falls back to its own leftovers.

ReadStretch now takes the whole FibreReading instead of a FibreSlope. I build it once, then overwrite its slope for each stretch with CombinedSlope of the others. The noise stays shared, while the slope still excludes the stretch's own pieces. I also restructure the loop with an early continue for non-joint stretches, which reads more clearly. Inside StretchFit, a receiver power noise replaces the leftover-based noise via UseReceiverNoise. Because a pooled noise is steadier, the threshold a step must stand out by can be lower. That is the new kPooledStandOutSigmas of 4.5, and ReadStretch probably needs to choose it only when the noise is pooled. Test helpers that built a FibreSlope must now wrap it as a FibreReading.

A test should pin down three things. With the receiver noise given, the 0.15 dB splice is read near its true loss in all but a seed or two. A straight fibre with no steps still lists nothing. Doubling the receiver noise hides the splice in at least half the seeds, which shows the supplied noise really drives the weighing.